The job tests put their files in the reception folder only a moment before the job runs. If the job waits for files to settle before taking them, those files are skipped or the tests slow down. The tests should have the job take files at once by default. A test about files still being written should be able to set its own settle time.

Today the fixture's writeIni writes EDI.ini with the database environment section, then the folders, registration keys and any extra [PATH] keys. It writes no settle time, so the job probably falls back to whatever default applies. Tests that drop a file just before running the job are then at the mercy of that wait. I want the fixture to own the value. It sets settings_.reception.settleSeconds to 0 in the constructor and writes a SETTLE= line from that field right after the environment section. A test that cares about half-written files changes the field before calling writeIni. That seems better than having each test append its own key, since the job settings and the ini stay in step.

The header comment on writeIni has to say it now also writes the settle time from the job settings. I still need to check that SETTLE belongs in the section that environmentSection() ends in, and that the line is parsed there. A test should pin that a fresh file is taken with settle 0, and that a nonzero setting holds back a recent file.